After a mail session, ApplyLetterMoves refreshes the mailbox list through a fixed global hook. A session with no window, or one given its own window, cannot redirect that refresh. The refresh should go to whatever window the caller supplies. A failed redraw should never count as a failed move.

Right now ApplyLetterMoves works through every recorded move, clears the list, resets the variable, and then calls RefreshMailboxList from the mailbox refresh header unconditionally. That binds the letter store to one global refresh path. It also means an exception thrown by the refresh would escape after the moves are already on disk. The session code is moving toward passing a TWindowServices through TSessionContext, with a headless fallback, and ComposeLetter and ProcessReceivedLetter are getting the same parameter. I'll follow that pattern and take a TWindowServices reference instead of adding another global or an optional callback.

The declaration needs a forward declaration of TWindowServices. The implementation should include the window services header, drop the old refresh include, and wrap window.RefreshLetterList in a catch-all. The refresh still runs when the list is empty. TMailThread passes its WindowServices(), which falls back to a static headless instance. A test should use a fake window and check that it is refreshed exactly once, even for an empty list. It should also check that a throwing refresh leaves the moves applied and the variable reset.